When a user passes the same file to two of the output options (`--dump-state`, `--record`, `--screenshot`), the command line is accepted and one output silently overwrites the other. The user loses data without any warning. Parsing should reject such a command line with an error that names both options and the shared file. This should also work when the two paths are spelled differently but refer to the same file.

Today `parseCommandLine` checks each option by itself. The last cross-option check it makes is the one about `--headless` needing `--frames` or `--script`. Nothing compares the three output paths in `RunOptions`, so a run that both dumps state and takes a screenshot into one path would write one over the other. I want one helper in the anonymous namespace that walks every pair of the three and returns a message naming both options. The caller only sets it when no earlier error exists, so the first problem found stays the one reported. Empty paths mean the option is unused, so I skip them.

Plain string equality misses `out.txt` versus `./out.txt`, and it misses relative versus absolute spellings of one file. So I compare `weakly_canonical` forms, which resolve symlinks in the parts that exist and tolerate a file not yet created. I use the error_code overloads because a canonicalisation failure must not throw out of parsing. When either side fails, I still fall back to `lexically_normal` equality, so an obvious duplicate is caught even then. I need `<iterator>` for `std::size` and `<utility>` for `std::pair`. Tests should pin down an exact duplicate, a `./` variant, each of the three pairings, distinct paths passing, and an earlier error taking precedence.